Routes in the active configuration whose cluster no configuration provides are already held back from Envoy, but the merged listeners that the discovery service sends do not take that into account. The listener cache only watches the configuration generations and the bound families. So when a held-back route is released later, the affected listener is not sent again, because its own content did not change. The merge should leave those routes out while they stay saved, and re-merge only the affected listeners when what is held back changes. Tests also need a way to get the merged listeners for a chosen set of names.

Right now MergedConfigurationSource reads the listeners of the four configurations in the order defaults, active, endpoints, auto-expire. It puts the machine certificate into the default ones and folds them together with ADS::MergeListeners. RebuildListeners then repacks only the listeners whose per-name inputs moved. Those inputs are each configuration's stamp for the name plus the TLS stamp when the name takes the machine certificate. The whole cache is skipped when the pair of generations and families matches the one stored. Nothing in any of this knows which routes of the active configuration are being held back. So either the held-back routes reach Envoy, or releasing them changes nothing the cache can see.

I want the held-back state to be a third input with its own generation. The Configurations struct gains a shared pointer to the held-back routes, which may be null. I read a snapshot through one helper, HeldBackNow, which returns a static empty value when there is none, so callers never check for null. UpdateListeners takes that snapshot once. It compares a tuple of generations, families and the held-back generation, and passes the same snapshot into RebuildListeners. That way the generation stored in the cache matches the content that was merged. Reading the snapshot twice could record one generation and merge against another.

The routes are taken out only from the active configuration's listeners, index 1, because that is where the held-back routes live. Removing them before MergeListeners, rather than after, keeps a route of the same match in another configuration from being wrongly dropped. In ReadListeners the maps are already copies, so I can call LeaveOut on them in place. PackChangedListeners is different. It holds shared snapshots of listeners. For a held name I have to copy the listener and trim the copy, never the shared one. This follows what it already does for the certificate.

The per-name inputs in ownInputs get one more entry: the held-back generation if the name is in the held-back listener set, and 0 otherwise. That way only the listeners involved are repacked when the held state moves, and every other listener keeps its cached packing. The intent is that a listener whose routes were held back but have just been released is still covered. Otherwise it would never be re-sent with those routes restored. I still need to check that the held set keeps such names for at least the generation in which they are released. A bump that touches no listener in the set should repack nothing, though the cache as a whole is still rebuilt.

Other parts have to move together. The header declarations change: MergeListenersFor loses its default arguments and takes the held-back snapshot, and the cache's inputs become a tuple. AdsImpl passes its held-back object into the Configurations it hands the service, and the withholding logic it kept to itself moves into a shared type. I also add MergedListeners for a set of names. It reads the current stamps and merges only those names, so tests and callers can look at one listener without building the whole map.

Tests should pin down several things. A route whose cluster is missing is absent from the merged and packed listener but still present in the active configuration. Releasing it brings the route back into the pushed listener even though the active configuration's generation did not move. Unrelated listeners are not repacked on that change. A route with the same match coming from another configuration survives. With no held-back object at all, the output is exactly what it was before.